This test file does not match the project's formatting. The `SampleFile` helper is crammed onto one line that is probably over the column limit. In the Enter-then-q prompt test, the shell script is split across continuation lines inside the child-process argument list, which makes it hard to read. The file should pass the formatting and lint checks, and the tests should behave exactly as before.

`SampleFile` puts its whole body on the declaration line. I'll give it a normal braced body across lines, and the path it returns stays the same. The bigger readability problem is in `EnterAtThePromptGoesOnWithTheNextDeviceAndQStops`. There the `/bin/sh -c` script is two adjacent string literals, deeply aligned inside the brace list passed to `ChildProcess`, with the CLI binary, sample file and `link` trailing after it. A reader has to work to see that `$0`, `$1` and `$2` map to those three trailing arguments. I could leave the reflow to the formatter, but that keeps the awkward nesting. Instead I'll pull the script into a named `const QString script`. The call then fits on one line, and the positional arguments sit right next to each other.

The adjacent literals still join into the same string, so the command line the child gets is unchanged. The assertions stay as they are: `cli.Wait()` should return 1, and the output should contain "device 2 of 3, address 41". Nothing new needs testing. The existing test already covers that Enter moves on to the next device and q stops the batch. The wider cleanup, such as non-const returned locals and the `Outcome`/`Result` renames, happens elsewhere and does not touch this file.